The page's benchmark cannot tell where start-up time goes in the browser build. It needs the points at which the window is made, the scene is loaded, the warm-up draw finishes and the music starts, recorded in the page's timing record so slow stages can be found.

WarmUp draws the scene with a fade, restores the viewport, then draws a clear, and reads one pixel back so that everything drawn before it has finished. Nothing reports to the page when this happens. I want a named mark here, "warmUpDrawn", next to the window, scene-load and music-start marks. The platform web header gets one shared helper that writes performance.now() into invitation.timings, and it does nothing when the page or that record is absent. The mark is one call, so I include the web header in this file.

I put the mark after the clear draw and before glReadPixels. That records when the draw calls were issued, not when the GPU finished them. A mark after the readback would include the wait for the GPU. That may be the more telling number, so the placement still needs a look. A test should check that the key appears in timings after windowMade and before musicStarted, and that a missing record causes no error.